Folder delivery already refuses to write when an output folder no longer leads where it did when the configuration was applied. The refusal only half explains itself, though: it names where the folder used to lead and not where it leads now. A second case is not covered at all. An output folder behind a link that led nowhere at apply time, such as a share mounted later, should never be written to, whether or not the share has since appeared. Its refusal should say that the folder could not be resolved then and that applying the configuration again fixes it. After a re-apply, delivery should go into the share.

Today the refusal for a swapped root only promises that its text contains "no longer leads to" followed by the canonical path of the folder as it was at apply time. An operator reading the log learns that something moved, but not where the folder points now. I want the full message: the configured path, where it leads now (the weakly canonical form of the link's new target), where it led when the configuration was applied, and the fact that we refuse to write elsewhere. Pinning the exact string in the test keeps the wording from drifting.

The bigger gap is an output folder whose path could not be resolved when the configuration was applied. That happens when a parent is a symlink to a share that is not mounted yet. Resolving lazily at delivery time would be wrong: once the share appears, the path would quietly start leading somewhere nobody ever confirmed. So I record the folder as unresolved at apply time and refuse every delivery with a message that says so and tells the operator to apply the configuration again. This matches the existing rule that a folder is only trusted as far as it was resolved at apply time. An alternative would be to reject the whole configuration at apply time, but that would block the other destinations over one missing share, so I refuse per delivery instead.

The refusal has to come from every route that writes into that folder. With the Elekta indexed-folder strategy enabled, both the plain folder route and the elekta_indexed route return the same text, each with its own prefix. Neither route may write a delivery_log row, since nothing was attempted. Neither may create anything under the share, not even by creating parent directories, which the config's create flag would otherwise do.

The test builds a symlinked parent pointing at a missing share and applies a FolderOnly configuration with the indexed Elekta strategy. It then delivers twice, once with the share still missing and once after creating it, inside a SCOPED_TRACE loop. Both times it expects both prefixed refusals, no log rows, and no "out" directory under the share. It then applies again without Elekta and expects a clean delivery with "1.2.3.dcm" landing in the share's out folder. I also tighten the swapped-root test to match the full message exactly.